Reading big delimited text files line by line costs more per line than it should: each line pays for an out-of-line call and some per-line overhead. The line reader should hand out lines faster, with no change in what it returns.

Today LineReader::nextLine is declared in the header and defined in the source file. It asks cursor_ for the next Line. If there is none, it moves pos_ to the end of the piece and returns false. If the line is unended and this is not the last piece, it leaves pos_ at the line's start so the next piece picks it up. Otherwise it hands back piece_.substr and the ended flag. It runs once per line, so the call itself is a real share of the cost in the hot loop. Rather than reshaping the reader's interface into a batch call, I move the body into the class as an inline member and leave its semantics unchanged.

While I'm there, I build the view straight from piece_.data() and the begin and end offsets instead of calling substr. substr bounds-checks and can throw, which is wasted work here because cursor_ only gives offsets inside the piece. The out-of-line definition has to go, or it collides with the inline one. Tests should pin down the same lines and ended flags as before. That includes a final line without "\n", a line split across two pieces, and an empty file.